The new-password rule tip in the password settings page runs past the page's right margin. It should wrap at the same right edge as the page's other text, so that it lines up with that text and stays inside the page, in every language.

Today `setupPasswordSettingsUI` sizes `m_tipLabel` with `fitLabel(m_tipLabel, 410)` and then moves it to x = 200. I take the second argument to be the wrap width. The page's other text is 538 wide and starts at 36, so it ends at 574. A 410-wide tip starting at 200 reaches 610, which is 36 past that edge, so long rule text wraps too late. The comment already says the tip should wrap at the page's right margin; the number just doesn't match it.

I'll pass `574 - 200` and write a comment saying where 574 comes from, so the link to the 200 in the `move` call stays visible. I could instead read the x back from the label, but `move` runs after `fitLabel`, so that would mean reordering the calls for little gain. With the narrower width, long translations wrap to more lines and the label gets taller. I still need to check that `m_passwordSaveButton` and anything below it are placed from the tip's bottom and not from a fixed offset. A test should check that the tip's right edge is at or before 574 and that nothing below it overlaps it when the text is long.